Today every voice's oscillators restart at phase 0 whenever the sample rate is set, so all voices and both DCOs start in lockstep. We want each oscillator to begin from its own start phase, drawn per voice pool, so stacked notes sound less phase-locked and more like free-running hardware.

Right now VoicePool::SetSampleRate calls Voice::SetSampleRate(sampleRate) on every voice and clears the stamps. Voice then passes only the rate to dco1_ and dco2_. That leaves every oscillator in the pool at the same starting phase, so the voices are coherent. I will give the pool its own StartPhases member, startPhases_, and pass a pointer to it through Voice::SetSampleRate. The voice then draws one value for dco1_ and one for dco2_ and passes each to the oscillator's SetSampleRate. Owning the generator per pool, and not keeping a global one, keeps separate pools independent and their sequences reproducible.

The parameter defaults to nullptr. With no generator the voice falls back to phase 0, so other callers and existing tests probably keep their behaviour. The oscillator's SetSampleRate signature also has to change, and that needs checking. A test should pin two things: a pool assigns distinct, deterministic phases across voices and across the two DCOs, and a voice given no generator starts both oscillators at 0.